When a brush stroke is dragged with the local-surface-only option on, the nearest-vertex search reads the view's screen positions for every visible vertex. If those positions were computed for a different mesh, or not computed yet, it reads past the data it has and can choose a wrong seed or crash. The search should report "nothing under the cursor" in that case. The tool sources also need re-wrapping to the project's narrower line-length limit, so that the formatter leaves these files unchanged and the fix reviews cleanly.

TTarnwick_Brush::MouseDrag appends the cursor point to StrokePoints. When TarnwickToolOptions.LocalSurfaceOnly is set, it then calls TTarnwick_LocalSurfaceSearch::FindNearestVertex with the mesh, the view, the cursor, Radius, GetVisibility() and NearestDepth. That search loops over mesh.VisibleVertices and looks up each vertex's screen position in view.Screen. Nothing in the call path checks that view.Screen holds three floats per vertex of this mesh. A view left over from another mesh, or one whose projection has not been filled yet, is indexed with vertex numbers it does not cover.

The place to catch this is inside FindNearestVertex, not in the brush. The brush is one caller. Mark probably reaches the same search, and other tools may too. A single guard in the search protects all of them. The guard compares view.Screen.size() with three times mesh.GetVertexCount(), done in size_t so the multiply cannot overflow int32_t. I place it after out_depth is set to 1e30f and return -1. That keeps the header's promise of "-1 and out_depth 1e30 when there is none", so callers such as MouseDrag, which only stores NearestDepth, need no change. I considered recomputing the projection on demand, but the search takes the view as const and only reads it. Treating a stale view as empty fits its contract better.

Edge cases: a mesh with zero vertices passes the check trivially and the loop runs over nothing. A Screen array larger than needed, perhaps from a bigger mesh, still passes. A size check cannot detect stale data of sufficient length, so the guard only prevents out-of-range reads. Whether views are always refreshed before a drag probably deserves a separate look.

The rest of the work in this file is formatting. The project's line limit is narrower than these sources were wrapped for. MouseButton, FindCandidateVertices, the FindNearestVertex call in MouseDrag, the perspective direction in the octree filter, the corner point initializer and the RangesMeet condition all exceed it. In GetVisibility, the colon of the ternary is out of alignment with the question mark by one column. None of this touches behavior. Each expression keeps the same operands and precedence, and the boolean condition in the node filter keeps its grouping. I want to re-read that condition after wrapping to be sure the negation still covers all four RangesMeet calls.

The same re-wrap applies to the tool base class (MouseButton, AddParameter), the search source (its signature and the corner loop in Mark) and the search header's declaration. Those files then agree with the formatter, and the base and derived MouseButton signatures stay visually parallel. Running the formatter over the whole tool directory is probably worth doing so nothing is missed.

A test should build a mesh, fill a view's Screen for a mesh with fewer vertices, and call FindNearestVertex. It should return -1 with out_depth equal to 1e30f and make no out-of-range access, which can be checked under a sanitizer. A second case with an empty Screen should behave the same way. A third case with a correctly sized Screen should still find the expected nearest vertex, pinning that the guard does not reject valid input. For the formatting work, a formatter check in CI that reports no changes on these files is the useful pin.